Each save, and each rollback of a discarded batch, copies the whole registry hive tree and replays every unsaved change onto the copy. With trees of thousands of keys this is too slow. Rolling back a batch should restore exactly the earlier tree without copying it.

Today `Hive::Impl` keeps a separate `view`. Its `rebuild()` copies `store.base()` and reapplies all of `pending`, and it runs whenever a refresh re-reads the file, after every applied commit, and on `rollback`, which only truncates `pending`. The copy exists because `applyChange` cannot be reversed: once a change has run, nothing records what it replaced. I want edits to land in the store's own tree, and I want each change to carry a record that reverses it. The record holds how many keys on the path existed before, the value a `SetValue` overwrote or a `DeleteValue` removed, and the subtree a `DeleteTree` extracted. I move that subtree out as a map node instead of copying it, and I keep a `DeleteTree` of the root as the old root. Snapshotting the tree at the start of a batch would bring back the copy. Reversing changes as ordinary `HiveChange`s would fail too, because they cannot tell which keys were created or restore a deleted subtree cheaply.

Edge cases: undo must run newest first, each on the tree as its own change left it. A change that created missing path keys is undone by erasing the first key it created. Deleting an absent value or path records nothing. A value is put back under the folded form of its own stored name. `Impl` must rebuild the undo records whenever a fresh read gets `pending` replayed onto it, and clear them after a commit. Tests should apply mixed sequences, including root deletion, partial paths and overwrites, then undo them in reverse and check that the tree equals the original exactly.